Loading traces into SQLite records the files, the events and one typed table per event type, and nothing else. The timeline analysis, meaning its spans and counters and whether an event counts as a failure under the timeline rules, never reaches the database. The ClickHouse path is being taught to store it. The SQLite loader should do the same: keep the derived timeline tables, and give every event a failure flag. It should also keep appending into databases that an earlier svtrace made. Rows from those runs should show the flag as unknown, not as false.

Right now the SQLite loader holds one batched insert for `events` with seven bound columns, plus one batch per typed event table. `adopt_existing` checks that `files` and `events` exist and then rebuilds the table states. `forget_file`, `end_file` and `abort` walk the typed tables and `events`, besides `files`, so no other table gets touched. The shared sink interface is gaining `derived_table` and `derived_row` for tables that `derived_tables()` lists (today the timeline schemas). The events row also gains a `failure` field, which this loader has to accept and write.

Writing the failure flag means an eighth column on the events insert. A new database picks the column up from the fixed DDL. An old database lacks it, so I will check it in `adopt_existing` with a helper `table_columns` that reads `PRAGMA table_info` and add it with `ALTER TABLE events ADD COLUMN failure INTEGER`. Because I add it without a default, the rows already there read as null, which is the "not known" the schema comment promises. It stays apart from the 0 or 1 this run writes.

For the derived tables I considered going through `create_table`, but that path is built around event shapes and typed columns keyed by seq. Derived tables are plain rowid tables that hold `file_id` and their own columns. So a separate `prepare_derived` seems cleaner. It runs after the events insert is prepared. For each entry of `derived_tables()`, in order, it looks up the existing columns. If there are none, it creates the table from `sqlite_table_ddl`. If some exist, it requires exactly `file_id` followed by the schema's column names, with a count of columns plus one. Any other layout is an error that asks for a new database, since I cannot quietly add or drop columns in someone else's table. Then it prepares a `row_batch` with columns plus one bound values and stores it in `st_->derived`, indexed like `derived_tables()`. `derived_table` maps a schema to that index by table name.

Derived cells carry text whose storage the caller owns, and a batch holds rows until a flush. The existing `text(p, n)` only suits text that outlives the batch. So I need a `copied_text` cell that appends the bytes to the batch's arena and records the offset and length as an `owned` cell. Cells reference the arena by offset rather than by pointer, so they should survive the arena growing, but the bind path for `owned` still needs a look. Numbers go through `value` and nulls through `null`, and `file_id_` leads each row.

The surrounding bookkeeping has to cover the new batches too. `end_file` flushes them before it finishes the file row. `abort` drops them. `forget_file` deletes the file's rows from every derived table before `events` and `files`, so reloading a path leaves no stale spans. `prepare_derived` clears the vector and resizes it first, so calling it again starts clean. `table_set::taken` already reserves the derived names, so an event type cannot collide with them.

Tests should cover several cases. A fresh database should have the derived tables and a `failure` column holding 0 or 1. Loading into a database that lacks `failure` should leave the old rows null and flag the new ones. A derived table with mismatched columns should fail with that message. Text cells should come through intact across a flush boundary. Reloading the same file should not duplicate derived rows. An aborted append should leave no derived rows behind.